When a WAV file's audio data has an odd byte length, the view we present of it ends with an extra zero byte after the data, and the RIFF size in the header counts that byte. Since the data chunk is the last thing in the presented file, the byte is not needed. It makes the presented file one byte longer than header plus data, and consumers may read it as audio. The view should end exactly where the data ends, and its declared RIFF size should match.

Right now `wavLayout` builds the header with a RIFF size of the header size plus 8 plus a padded length, which is `dataLength` rounded up to even. `WavView::size()` adds the same pad byte, and `readData` returns a single zero byte once the position passes the data. The pad rule exists for chunks that are followed by other chunks. Here the data chunk is written last, so nothing follows it that needs alignment. The extra byte only makes the view one byte longer than header plus data for odd lengths.

I drop the padding everywhere at once. The RIFF size becomes header size plus 8 plus `dataLength`, `size()` becomes header size plus `dataLength`, and `readData` no longer has a pad branch. These three have to agree, or the declared size and the real stream length drift apart. I add a comment at the header so nobody puts the pad back. In `readData` I work out the file offset directly as `dataAt` plus the offset past the header, seek if needed, and read up to `most`. I no longer clamp to `dataLength` minus the data offset. That only holds if reads can't go past the data's end. Either QIODevice stops at `size()` for this non-sequential device, or the data probably runs to the end of the source file. I still need to confirm that in `wavLayout` and QIODevice. If neither holds, I keep the clamp.

A test should take an odd-length data chunk and check three things. The view's `size()` is header plus `dataLength`. The RIFF field equals that size minus 8. Reading the whole view returns exactly the source data with no trailing byte. An even-length case should come out as it does today.